The game's window and dialog interfaces still carry opaque form-designer names: frmGame for the window, MsgBox and End on the dialogs, and element names like Label1, Command1 and Go_left. Tests and tools that drive the game are hard to read and maintain because of this. The names should say what each thing is and does, and behaviour should stay the same.

This small driver starts the app with a SimulatedClock and a ClosingDialogs stub. The stub overrides kalvex::Dialogs so that message boxes close at once, and its End() exits with 0. playRound moves the real pointer over the window handle and advances the clock, and a 20-second single-shot timer exits with 1 so the run never hangs. The window class is being renamed to GameWindow in a new header, window/game_window.h. The Dialogs hooks become showMessage and quit. So this file has to follow: it needs the new include, the two overrides under their new names, and GameWindow for playRound and make_unique. Keeping `override` on both means the compiler reports any hook whose name was missed.

The same renames have to land in the test fixture, the fuzz harness and the timing tool. There, the element names, Round's handlers and the flag checks change as well. Apart from these renames the driver stays the same. Its pass condition is still an exit code of 0 through quit, rather than the 1 from the timeout.